When I start a submission and the junk-address warning appears, its "enter address" choice does not take me anywhere I can actually type the address. The submission just ends and I have to find the junk e-mail box in the project settings myself. Choosing that option should close the warning, switch the main window to the project's functions, show the Settings tab, and put the cursor in the junk e-mail field. The warning promises a quick fix, so it should deliver one instead of stranding the user.

Submission runs from TFrameSubmiter::ButtonSubmitClick, and for a saved project it can raise a modal TFormJunkWarning. That dialog has a buttonEnterAddress button. As far as I can tell, nothing acts on that answer: the submitter probably treats it like a cancel and stops. The main window already knows how to open a tool (openTool with a Tool and an Origin), and the project settings page holds an editJunkEmail line edit, so every piece needed to reach the box exists. What is missing is the link from the warning's answer to that navigation.

I should not switch tools from inside the click handler while the warning's modal loop is still unwinding. If I did, the submission page would be swapped out from under code that is still running, and the focus change would likely be lost when the dialog closes and focus goes back to whatever was active before. So the submitter records that a junk address was asked for and schedules the follow-up on a short timer. The follow-up opens ProjectFunctions, makes the Settings tab current and focuses editJunkEmail. The delay lives in a static that tests can shrink; the test sets it to 1 and puts it back to 500 afterwards. It is kept as a static rather than hard-coded because a real user needs the dialog fully gone before anything else happens. Focusing a field on a tab that is not showing does nothing useful, so the tab has to be made current before setFocus is called.

To check this from outside, the window needs to expose its current tool, its project tab widget and a way to look up the Settings tab. The submitter needs to report that the request was made. These accessors still need to be added or confirmed. The submission path may show other modal prompts first, and the test has to get past them without hanging.

The test creates and opens a real project, so submission is not blocked the way it is for the Default project. It opens the Submission tool and runs a repeating timer that clicks buttonEnterAddress when the active modal widget is the junk warning and closes any other modal. It then checks that the request was recorded. It waits up to 2000 ms for the current tool to become ProjectFunctions, and finally checks that the Settings tab is current and that its focus widget is editJunkEmail.